Today the process keeps a single preferences instance, and whichever accessor is called first decides its file. If any class asks for the ordinary (user) settings before the system daemon or status bar opens the system settings, the system accessor then hands back the user-path store. Settings are read from and written to the wrong file. The system accessor should always serve the system path. Once the system settings are open, the ordinary accessor should return that same instance, so the whole process agrees on one store.

Right now `sharedInstanceOn` holds one static `once_flag` and one static instance, shared by `sharedInstance()` and `sharedInstanceForSystemDaemon()`. The first caller's path wins for the life of the process, and the other accessor silently gets a store on the wrong path. That is the bug. The programs that want the system path set up their preferences in their delegate `init`, after any class may already have asked for settings.

I'll turn `sharedInstanceOn` into a plain helper that logs and calls `createWithPath(Paths::resolve(path))`, and give each accessor its own caching. The system accessor uses its own `call_once`. It builds the instance outside any lock and only then stores it under a mutex in a namespace-level `systemInstance`, so the mutex is never held during file setup. `sharedInstance()` first checks `systemInstance` under that mutex and returns it if set. Otherwise it falls back to its own once-created user-path instance. Inside the lambdas `__func__` would no longer name the accessor, so I pass the accessor names as literals to keep the log lines meaningful.

There is one edge case. Anyone who fetched the user instance before the system one opened keeps holding that earlier object; only later calls switch over. That is why callers such as the update checker should probably be handed the program's store explicitly rather than fetch it themselves. The existing test `CreatedOnceOnTheFirstCallersPath` needs a look, since "first caller decides" no longer holds across both paths. A new test should open the user settings first and check they are on the user path. It should then open the system settings and check they are on the system path, and that `sharedInstance()` now returns that same system instance.